The settings file code hands the rest of the program a bare array of twenty-one strings indexed by line number. Callers must remember that line 11 is the voice switch or line 15 the current student, and must convert switches and the index themselves. That is easy to get wrong and hard to read. I want callers to get settings with named, typed fields, while the file on disk stays exactly the same, byte for byte. When saving fails, the caller should also learn why, so the teacher sees a real message instead of a silent false.

Today the file is described by a table, kSettingLines. Each entry gives a line number, a name, a LineKind (Marker, Text, Caption, Switch, CurrentIndex or Reserved), a default, and a flag saying whether the default sits under the home folder. encode, decode, readFile and writeFile all pass a SettingValues array indexed by line number, and defaultValues builds the initial array from the table. Switches and the current index therefore reach callers as strings. Every user has to know both the line positions and the conversions. writeFile opens a QSaveFile itself and returns only a bool.

I want the array to stay private to this file. Outside it, callers should see a settings struct with named members: photo size, steps, frame twips, folders, the three prompts, the switches as integers, and currentIndex as qint16. Inside, I keep a fixed Lines array and two small mappings. toLines writes the struct out in file order, with "orin" on line 0 and an empty string on line 16. fromLines reads the members back from their lines. The file format is positional, so a positional mapping written once in one place is clearer than keeping the kind table. The only behaviour the kinds really carried is the extra validation of switch lines and the index line. That becomes a short list of switch lines (11, 12, 13, 20) and one constant for line 15.

Decoding keeps the same rules. The file is rejected when it is larger than kMaxFileBytes or has fewer than kLineCount lines. It is also rejected when any checked line is shorter than two characters. The first and last characters are dropped without checking that they are quotes. A switch must parse as a 16-bit integer from 0 to 2, and the index must parse as a 16-bit integer. Lines 0 and 16 are never read: the loop starts at 1 and skips 16, so anything written there is ignored. The old code forced "orin" back into slot 0, but that is no longer needed because the struct has no field for it. On encode, every value goes through storableText, including the constant marker and the empty reserved line, which leaves them unchanged. Lines still end in CR LF, and the text is still encoded as GBK.

The defaults do not belong here any more. A home-folder-dependent default is about where the program lives, not about the file format. So defaultValues and the defaultUnderHome data go away, and whatever loads settings has to supply defaults and the reset behaviour. I still need to check the store or location code that takes this over. Every caller of defaultValues, SettingValues and the old bool writeFile has to move to the new types.

For saving, I use the shared atomic-write helper in common and pass an optional reason string through it. That way the save logic is not duplicated and the failure text can reach the user. The number parsing moves to common too, so the includes change. The namespace becomes lumo::settings, which affects every caller and the tests.

Tests should pin a full default file byte for byte against literal expected lines, not against defaults computed by the code under test. They should also cover: a round trip through encode and decode; rejection of switch values outside 0 to 2 and of index values outside 16 bits; rejection of a line shorter than two characters; rejection of too few lines and of oversize files; acceptance of CR, LF and CR LF line endings; and proof that the contents of lines 0 and 16 are ignored on read.